Clicking on the empty area of the game panel does nothing. A release there, away from the open game menu, should run the panel's frame click handling, probably so the menu closes the way users expect. A click inside the open menu must not trigger it.

GamePanel builds its controls and refreshes them through refreshPanels, but it never handles mouse releases on itself, so m_panels.frmGame_Click is never reached from a click on the frame. I want to override mouseReleaseEvent on the panel rather than install an event filter on each child, because the frame click is about the panel background. The rule is this: if fraGameMenu is hidden, or the release point lies outside its geometry, call frmGame_Click. After that, pass the event on to QWidget::mouseReleaseEvent. This needs the QMouseEvent include.

The geometry check compares event->position(), which is in panel coordinates, with fraGameMenu->geometry(), which is in its parent's coordinates. That only works if fraGameMenu is a direct child of GamePanel. I still need to confirm that. Child widgets that accept their own releases will not forward them here, which is fine. A test should send a release inside the visible menu and expect no handler call, then send one outside it, and one while the menu is hidden, and expect a call each time.